Each long-running command in the main window that can be stopped (locating emulator dumps, saving a texture pack) has to build its own progress object. That object forwards steps to the progress bar and checks both the Stop flag and the work link's give-up flag. The result is duplicate glue in this file and captures of the window's stop flag by reference inside background work. The work link should hand out one ready-made progress object that reports to the bar and answers cancellation by itself. Commands then just use it, and Stop and window closing keep cancelling the work.

Today the file defines a local BarProgress class deriving from WorkProgress. It wraps link.Progress() as a CopyProgress callback for the bar, holds a reference to MainState's stop atomic, and holds the link's GiveUp() atomic. Its Cancelled() returns true if either is set. LocateDumpsCommand and SaveTexturePackCommand each capture &stop = s.stop into the worker lambda so they can build one. So a background thread keeps a reference into MainState, and every stoppable command repeats this wiring.

The cleaner home for this is the work link itself. It already knows about giving up, and it is the natural place to learn about Stop as well. I mean to have WorkLink::Progress() return a WorkProgress& that updates the bar and whose cancellation check covers both Stop and give-up. The lambdas then drop the stop capture and just write WorkProgress& progress = link.Progress(). I would rather not keep BarProgress and merely tidy its call sites. That would leave each command responsible for remembering the stop flag, which is the duplication I want gone. The cancellation query on the interface becomes IsCancelled(), so MatchRows and the post-match check switch to that name too.

Other code has to follow. The work-link implementation needs to own the progress object and wire in MainState's stop flag, probably where StartStoppable resets s.stop or where RunWork creates the link. Every other caller of link.Progress() that used it as a plain CopyProgress callback needs a look, and so does every WorkProgress implementer and caller of Cancelled(), including LocateEmulatorDumps and TextureIndex::Build. One edge case is work started without StartStoppable. Its progress object must still honour give-up when the window closes, and a stale stop value should not cancel it wrongly.

Tests should pin down three things. Setting stop during a locate returns Status::Declined("Stopped"). Giving up through the link cancels in the same way. Progress steps still reach the bar with the same done and total values.